When a panel waits for an event on the real system clock with nothing happening, it still wakes every few milliseconds to pump the windows and then sleeps again. A long idle wait, or a wait with no deadline, therefore keeps the process busy for no reason. On the desktop, an idle wait should sleep once until one of three things happens: the user gives input to a panel, a window is closed through the desktop, or the deadline passes. A chart change that arrived too early for its frame must still be drawn while the wait goes on. Tests that run on virtual time must keep behaving exactly as they do now.

Today the Runtime holds a single pump hook taking no arguments, and the view installs its pump there. As I read the wait loop in Panel::waitForEvent, it calls pump, checks for events or a stop request, and otherwise lets the clock run for a short slice before trying again. On real time, that slicing means one wake-up per slice for the whole wait. The pump has no way to block until input arrives, so the loop can only poll.

My plan is to turn the stored hook into a function that takes a wait in milliseconds. Zero keeps today's behaviour of "process pending messages and return", so pump() simply passes 0. A second setter, setWaitingPumpHook, marks that the hook can sleep. kNoDeadline stands for an unbounded wait. The constructor moves out of line because it has to record whether the clock is the system clock; I have to check how that is detected in the source file. waitsInPlatform() is true only when the pump can wait and time is real. With a virtual clock, sleeping inside Qt would leave tick time unmoved and the wait would hang, so the slicing path stays. The existing setPumpHook now has to wrap a no-argument hook and clear the waiting flag.

The view's pump will run a local QEventLoop with a precise single-shot timer. The loop ends early in these cases: an activity callback from PanelWindow fires, or activity already happened during processEvents, or a stop is requested, or a chart is due for its next frame. A nested wait loop must not start a new one. Tests on a SystemClock should cover these cases. An idle 150 ms wait must pump only a few times. A button press must end a 20 s wait quickly. A close must end a wait with no deadline. A too-early chart point must be drawn during the wait.